The Python bindings build the FileType IntEnum from their own hand-kept list of every named resource kind. The library also has its own way of listing kinds for kind_names(), which walks every value up to 0xFF and then adds Iteration and Custom. The two lists can drift apart when a kind is added, and then Python and the C++ listing disagree. There should be one authoritative list of named kinds, in value order, that both use.

In this bindings file, register_enums fills the FileType enum's members from a local constexpr array, NAMED_KINDS. It lists each DatFileType from Model through Custom in value order and pairs each name from to_string with its value_of. Meanwhile kind_names() in the catalogue code loops over every value from 0 to 0xFF, skips the ones whose name reads "Unknown", and then appends Iteration and Custom by hand. So there are two separate definitions of which kinds have names. A kind added to the enum shows up in the C++ listing automatically but gets missed in Python unless someone edits this array. I want the library to offer named_kinds(), returning every named kind in value order. The bindings will iterate over that, and kind_names() will use it too, so both agree by construction.

Keeping the array here and exposing it from the bindings would not help, because the library cannot depend on the bindings. So the list belongs next to the enum, with to_string. Once nothing here uses std::array, its include goes away.

Order matters: IntEnum members keep the order they are defined in, and kind_names() output is compared against fixed text. A test should therefore check that named_kinds() is in ascending value order, contains no "Unknown" entry, and includes Iteration and Custom. It should also check that kind_names() reads the same as before.